When an FTPS server drops an idle control connection without sending close_notify, the next operation on that session fails with a TLS error instead of reconnecting. The client should treat this like any other closed connection and log in again, so idle secure sessions keep working.

Today FtpStream::start_tls sets SSL_OP_IGNORE_UNEXPECTED_EOF only for data connections, on the grounds that the final reply on the protected control channel vouches for the end of the data. On the control connection, a server that times out and closes the socket without close_notify makes OpenSSL report an unexpected EOF as an error. That is probably why the retry rule, which answers a closed connection with a fresh login, never fires there. I'm moving the option out of the data branch so it applies to every TLS stream, and keeping read-ahead data-only. The alternative would be teaching the retry logic to recognise that specific OpenSSL error. But an EOF on the control channel loses nothing anyway, because any reply that did not arrive is simply missing.

To pin this down with a test, the pyftpdlib harness script needs a "tls-idle" variant that uses TLS_FTPHandler with the one-second idle timeout the plain "idle" mode already uses. The test connects over ftps, sleeps past the timeout, then runs remote_mkdir. It should succeed and leave the directory on disk.